The highscore store saves its .reg file as UTF-8 with bare line breaks, but regedit writes exports as UTF-16LE with a byte order mark and CRLF. The store should write files the way regedit does. The size limit the reader enforces must account for that longer written form. The fuzz target should check that the bytes actually written read back unchanged and stay under the limit.

Today the fuzz target formats a parsed document, re-parses that text, and aborts unless it gets the same document and the same text back. The store will soon write something other than that text: a byte order mark, then UTF-16LE with CRLF line ends. So the check no longer covers what reaches disk. I want the target to build the real on-disk bytes with RegFileBytes and check three things. Their length must equal EncodedRegFileSize of the formatted text, so the reader's size check agrees with reality. They must not exceed MaxRegFileBytes. And ParseRegFile on them, under a made-up name "encoded.reg", must return the same document.

A RegistryFileError while re-reading has to abort too, not count as a valid rejection, because it means the writer produced a file its own reader refuses. Characters that need surrogate pairs and line breaks (each gains a '\r') are the edge cases where a predicted size and the real length could drift apart, so the fuzzer should catch that mismatch.